Some sources no longer match what the project's formatter produces, so every run of the formatter rewrites them and adds noise to reviews. The refusal and bad-request responders should be laid out the way the formatter wants. Their behaviour and response bodies must stay exactly as they are.

In answer_refused, the JSON refusal body is wrapped with one key per line and aligned under the opening parenthesis of send_json_uncorsed. In answer_bad_request, the two-part "_hint" string literal is aligned after the key on the same line. The formatter's column limit appears to be wider than this code assumed. With that limit the whole refusal initializer fits on one line once the call breaks after its opening parenthesis. The concatenated hint literal has to move below the "_hint" key. I am keeping exactly what the formatter emits and not hand-tuning the alignment, because any hand layout would be rewritten on the next run. The same reflow probably touches the test helpers and the request parsing code elsewhere, so those go along with this.

Nothing about what gets sent changes. The keys "_hint", "error", "ok" and "why" and their values stay as they are. The adjacent string literals still concatenate into the same hint text. The existing route tests that compare whole 403 and 400 replies should pass unchanged. A formatter check in CI would be the right guard against this drifting again.